Today the terminal front end draws every byte as its code page 437 glyph, whatever the terminal and locale can show. It also has no answer to Ctrl+Z or SIGTSTP. In the C locale or on a plain terminal the screen comes out garbled. Suspending from a shell leaves the terminal in raw mode, and the time spent stopped runs out pauses. The game should draw in a glyph set the terminal can show. It should suspend and resume cleanly, with pauses not counting the time stopped. The editor should keep Ctrl+Z as its own key.

The header promises code page 437 glyphs with the cursor hidden, and nothing more. The implementation keeps only a colour flag and a sixteen-colour flag. It catches SIGWINCH but leaves SIGTSTP and SIGCONT alone, so a stop leaves raw mode and the alternate screen in place. A pause timed against the steady clock then also counts the time spent stopped. I pick the glyph set, one of unicode, font, console or ascii, from the terminal and locale through a table in console/glyphs.h. I expose it through terminalGlyphSet so callers and tests can see what was chosen. The test sets QUORVEX_GLYPHS so it does not depend on the test's locale. Where the cursor cannot be hidden, I park it on a blank cell. I also replace the sixteen-colour flag with a way of sending colour that uses bold to mean bright only on a monochrome terminal.

For the stop, the handlers should only note that SIGTSTP or SIGCONT came. The wait loop then does the real work outside signal context. It restores the terminal, stops, takes the terminal back on continue and redraws everything. It also adds the stopped time to a total that pauses subtract. Ctrl+Z stops by default, but terminalCtrlZStops(false) lets the editor keep it for undo, so the editor's main has to call it. The CLocale menu test now expects the ASCII glyphs. A new pty test should pin down three things: the terminal is handed back while stopped, it is taken again after SIGCONT, and a pause goes on only for what was left of it.